The directory listing tests build their fixture trees by hand. They mix file writes, std::filesystem link calls, mkfifo and utimensat, and each failure check is split into a boolean assert plus a separate error-code assert. This is verbose, repeats work the other file-system tests also do, and leaks POSIX headers into a test about Windows semantics. I want these tests to describe their trees, links and FIFOs declaratively, the same way the sibling tests are moving to. Each "did it fail, and with which error" check should be a single readable expectation, with no change to what is tested.

The fixture in DirectoryListingTest::SetUp writes two files inside T and one outside it. It then creates a directory symlink to outside, a file symlink to the secret file, a cycle link from T/real/loop back to T, a dangling link and a FIFO. Finally it calls utimensat with AT_SYMLINK_NOFOLLOW so the link itself gets a fixed time of 1'000'000'000. The sorting test adds its own files in a loop, picking content from the first letter of the name, and then creates a sub folder. All of this needs fcntl.h, sys/stat.h and std::filesystem, and the comment above the fixture exists only to explain what the imperative code builds.

The tree helper MakeTree that the copy tests already use takes a root and a list of path and content pairs. In the sibling tests being converted alongside this one, a content of "-> target" makes a symlink, "|" makes a FIFO, and a trailing slash on the path makes an empty directory. With that, the whole fixture becomes one table whose entries read like the tree they produce, so the explanatory comment can go. I include files/FileTree.h for the helper, drop the POSIX and filesystem includes and the fs alias, and qualify ScopedDriveMap instead of importing it. A hand-written helper local to this file would just duplicate what the others now share. For the link's timestamp I use testing::SetModified. I still need to check that it sets the time on the link itself rather than on its target, because the original call deliberately did not follow the link, and the test reading that time depends on that.

In the sorting test the names must still pass through unchanged, including "-first" and the Latin-1 "\xC4rger". Only b.txt carries the two bytes "bb", and "sub/" stands for the folder. The expected Describe output stays exactly as it is, so any difference in how MakeTree creates things, such as stray parents or different sizes, would show up there.

The error checks get folded into one expression: call ? 0 : GetLastError(), compared against the expected code. An unexpected success then reports 0 against the wanted error in one message, instead of one failed boolean followed by a meaningless stale error comparison. This applies to the First calls in the search-failure loop, to Next after the single-file match, and to OpenChild in the walk test.

The table of folder-link cases changes from a bool to an int32_t error, with 0 meaning the listing succeeds and kErrorCantResolveFilename for a refused link. Here there is a trap. If First failed without setting an error and the last error happened to be 0, a row expecting success would wrongly pass. So I set the last error to -1 before each call, which makes such a silent failure visible. In the search-failure loop the existing SetLastError(0) is fine, because every expected code there is nonzero.

The test should still pin down the same behaviour. Sorted names match Windows order, a search that finds nothing says why, and links, dangling links, the cycle and the FIFO never lead a walk out of its tree. A refused folder link is reported with kErrorCantResolveFilename, and refused children report their specific errors. The link's own modification time must also still come out as set, which is the case most likely to break if SetModified follows links.